A ROLLBACK is supposed to leave the rows of a table variable in place. When that table has a computed column, such as B AS A * 2, the rows are not kept correctly. Rows in table variables with computed columns should survive a ROLLBACK, and their computed values should be worked out again from the kept data.

Today TableVariables::rows() reads each stored table with SELECT * and saves every value it returns. putBack() drops the table, calls create(t), and then runs INSERT INTO ... VALUES (?, ...) for each row, with one mark per saved value. A computed column is probably stored as a generated column. SELECT * probably returns it, but a plain INSERT with no column list can't write to it. So the values don't match the columns that can be written, and the insert fails. I'll read PRAGMA temp.table_xinfo and keep only the columns whose hidden flag, in field 6, is 0. I'll save their quoted names next to the rows in a new Rows::Table and select only those names.

In putBack() I'll insert with that explicit column list, so SQLite computes the generated values again. I'll prepare the statement once per table and bind values by position. I'll skip tables with no rows, and also skip the read when no column list comes back. I'll drop the QSqlRecord include and add QStringList to the header. The test declares @t with a computed B. It inserts 3 outside the transaction and 4 inside it, rolls back, and expects rows 3|6 and 4|8.